The folder checker's warnings about a footer covering row 25 of the background call the third footer mode "any key mode". The render tool calls the same mode "anykey" when it is chosen with --mode. Users therefore can't copy the name from the warning into a render command to reproduce the overlap. The warning should use the tool's own name for the mode.

ModeName maps TP_MENU to "menu" and TP_PAGED to "paged". Every other mode falls through to "any key", with a space. That label goes straight into the row-25 warning text, as in "covers ... any key mode (PRODUCTS.SHL, INSTRUCT.SHL)". The other two names already match what shlkit render --mode takes. Only the third differs, so the warning's wording is the odd one out. I'll change the fall-through string to "anykey" and add a short comment saying the names follow the --mode spellings, so nobody reverts it to nicer English later. I'd rather keep one source of truth for the user-facing name than add a separate display name and a separate CLI name.

The CheckFolder row-25 test table hard-codes the full warning text. Two expected strings contain the old phrase. One is for the UnderThePageNumberAndTheOnePageFooter case, covering PRODUCTS.SHL and INSTRUCT.SHL. The other is for the AWholeRow case, which also lists QUICK.SHL. Both need "anykey mode". The menu and paged expectations stay as they are. Those updated strings are what pin down the new name. Other tests or docs that quote "any key mode" probably need a search too.